In the rich-text find/replace dialog, a screen reader announces the find and replace fields without their names, because their captions are not tied to the fields. Each field should be announced by its visible caption. This matters because the dialog should be usable without sight.

TfrmRveFind builds its grid from two QLabels placed next to edtFind and edtReplace. The "查找内容：" label is created inline and passed straight to addWidget, and m_replaceLabel has no buddy either. The labels only sit beside the fields. Qt's accessibility layer names a line edit from its label's buddy relationship, so both edits probably come through with no name. I will set each label's buddy to its field. Giving the edits a fixed name would also work, but it would copy the caption text into a second place. The buddy link keeps the visible text as the single source, and it lets the label carry a mnemonic later.

The find label needs a local variable so I can call setBuddy on it. m_replaceLabel is probably shown or hidden by mode, so its visibility needs a look. The buddy link stays the same either way.

The same fix applies in the sibling dialogs: rotate options, edit images, and question analyze. A walk-through accessibility audit over the question-bank windows should pin this down. It should report no unnamed focusable field in this dialog, covering both the find mode and the replace mode.